The input-rules helpers carry homogeneous_from_se3, a hand-written conversion from a pinocchio::SE3 to a 4x4 matrix. It is not an input check, and pinocchio already provides the same conversion. Callers should use pinocchio's own conversion, so the input-rules module covers only input checks.

The input-rules module, going by its header comment, exists to check the inputs of the collision scene and to carry the matching conversion back to a 4x4 matrix, and each caller supplies its own message texts. homogeneous_from_se3 is that conversion, not an input check. It starts from an identity matrix, copies the rotation into the top-left 3x3 block and the translation into the top-right column, and returns the result. pinocchio::SE3::toHomogeneousMatrix produces the same identity-padded matrix. Keeping a private copy means two spellings of one conversion. It also forces the scene-geometry code and the Python bindings to include input_rules.hpp only for this helper.

I'll delete the function and its declaration and trim the header comment that mentions the conversion back. In make_scene_geometry and in the parent_T_object property, I'll call toHomogeneousMatrix on the SE3 and drop the now-unneeded input_rules.hpp includes. I still need to search for any other callers first. A test should pin down that world_T_geometry and parent_T_object still return the rotation and translation in the same blocks, with a bottom row of 0, 0, 0, 1.